The script editor panel names its widgets, splitters, panes and menu items with string literals written straight into the code. Many of these names, like "dbgrid1", "edt1", "pgc1" and "PopupMenu1", say nothing about what they are. The tests repeat the same strings by hand to find those objects. If a name changes in one place and not the other, a lookup quietly returns nothing and the test fails in an unhelpful way. I want each object name defined once, with a readable symbolic name, and both the panel and the tests should refer to that shared definition.

Today TScriptPanel gives every child object its name inline with QStringLiteral. That covers the panel itself, the two splitters, the title and filter edits, the job and catalogue grids, the tab widget holding the output, log and errors panes, the category combo, the Apply button, the three menus, and every menu action passed to AddMenuItem or AddEditingItem. The tests find the same objects with their own copies of the strings. The shown-panel fixture's Find and PaneLines take a const char* and wrap it in QLatin1String. TScriptOnTab::Click does the same with MenuItem. The clipboard test spells out "PopupMenu1" and the expected "EditJobAction1=Edit Job Action" style pairs. The main window does the same for its toolbar buttons and menu actions. Nothing ties these copies together except careful typing.

I want a single editor header of name constants, grouped under a namespace like ObjectNames. The panel, the main window and the tests would all include it. Each call site then reads as ObjectNames::JobGrid or ObjectNames::PasteFromClipboardItem instead of an unclear token. A misspelt identifier becomes a compile error rather than a null pointer at run time.

I also considered keeping the literals and adding a check that the tests' strings match. That still leaves two sources of truth. Another option is to look objects up by type or position instead of by name. That would break as soon as a second QTableView or QMenu appears, and the panel already has two QTableViews and three QMenus. Named constants keep findChild working as it does now and cost very little.

The constants have to work wherever a QString is expected: setObjectName, MakePane, the objectName parameter of AddMenuItem and AddEditingItem, findChild, and MenuItem. The tests also concatenate them with QStringLiteral to build the expected "name=text" strings, so QString-valued constants are the simplest choice. The test helpers Find, PaneLines, DoubleClick and Click therefore change from const char* to const QString&. Menu captions, shortcuts and the order of items stay exactly as they are. Only the name argument changes. Some calls get shorter and will wrap differently under the formatter, which is fine.

There is one edge case to check before I pick the constants' values. Anything that persists or restores state by object name would see a change if a value differs from the old literal. That includes splitter sizes, toolbar or window state, and any stylesheet selector. I still need to look for such uses in the project. The main window's toolbar also gets a readable window title at the same time. Since that title is user-visible text and not a lookup key, it should not matter to findChild. Every test that currently spells a raw name needs updating too, including the lookups of the main window's tab widget and its Edit menu copy and paste actions. Otherwise the old strings will quietly stop matching.

The tests should pin down a few things. Every panel object the tests rely on must be findable through its constant: both grids, the output pane and the job menu. The first four job-menu actions must still carry the expected captions in order, paired with their constants. Clicking the paste and copy items by constant must still change or leave the script's saved state as before. The cross-tab copy and paste through the main window's Edit menu must still move a row between tabs. With those passing against the shared names, a future rename touches one line.